Picture drawing breaks when event values get large. A zoom or an effect colour near the int limits makes the integer coordinate and colour maths overflow, so edges wrap to the wrong side, shapes get nonsense centres and the brightness goes wrong. A gradient zoomed very wide loops over millions of stripes that are mostly off screen. A text picture that follows the map jitters at screen scale above 1 because part of the scroll is lost. A text pushed past what the renderer can place should not be drawn at all. Extreme values should clamp at the int limits, and drawing should stay cheap.

Today the draw path converts doubles to ints with raw casts and does its arithmetic in int. `static_cast<int>(g.x1) * s` overflows once a zoom pushes an edge past the int range, or once the screen scale doubles a large one. The shape midpoints `(x1 + x2) / 2` and the spans `std::abs(x2 - x1)` can overflow too. `RoundDown` and the four-corner midpoint cast straight to int64, which goes wrong for huge or NaN sums. The effects colour `fx.colour[k]` is an event value of any size, but it is added into an int, so both `c[k]` and the brightness `255 + c[k]` can wrap. The fix is to take every value into 64 bits and clamp it back to int only at the kit call.

Other files already have a truncate-and-saturate helper, but it is file-local and copied in several places. I'll move one int64 truncation (NaN gives 0, clamped to ±9e18) and its int-saturating form into the shared picture_change header, then drop the local copies. Screen placement becomes a small helper: truncate the logical coordinate to int, multiply by the scale in int64, then saturate. That keeps the old "truncate, then scale" rounding for ordinary values. Widening to 64 bits and then saturating keeps in-range results exactly as they are now and only clamps extreme ones. Working in doubles instead would change the existing rounding of ordinary pictures.

The gradient (shape kinds 4 and 5) draws `span / step` stripes. With a huge zoom or a million divisions that is far too many draw calls. I'll compute the stripe count, origin and positions in int64, and loop only over the index range whose stripes can reach the screen width or height, with a margin of a stripe or two on each side. Each stripe keeps its colour from its index over the full count, so what is visible does not change. The end box starts at the saturated `from + count * step`. The frame tile offsets get an int64 span for the same reason.

Text is different. Its origin is in screen pixels, but the map scroll is in quarter pixels and `scrollX / 4` drops the quarters before scaling. So at scale 2 a scroll of 3 moves the text by nothing instead of one screen pixel. For text at scale above 1, I'll take `scroll * scale / 4` in integer first, then divide by the scale. Images and scale 1 keep the plain `/ 4`. The renderer places glyphs in int pixels, so I'll skip the text draw if the scaled origin or the zoomed extent reaches 2^30. The extent is the largest cell size plus room for glyph margins.

One more fix: the shown cell currently comes from the pattern effect only when `fx.pattern > 0`. While the animation runs, its current cell should decide, even when that is 0 and the image is not drawn, so I'll test `fx.animating` instead.

Tests should pin down several cases. The text origin across scales and positive and negative scrolls: scale 2 with scroll 3 gives 199, and with -3 gives 201. A zoom factor of INT_MAX gives a stretch saturated at 2147483647, and both edges saturate at scale 2. An ellipse zoomed past int takes its centre and radii from the saturated edges. A million-stripe gradient emits only a few hundred boxes and keeps the correct halfway colour at x 0. A text zoomed by 1e9 is not drawn at all.